When a backup reaches a parameter that the drive refuses to read, the whole backup stops and no file is written. The error only repeats the drive's reply, so it is not clear that the drive refused this one parameter or what to do about it. I want the error to say plainly that the drive refused it. I also want a --skip-refused option that leaves such parameters out, so the rest can still be saved. Each one left out should be reported, and its stored value should be empty. The table's old value belongs to some other drive and must not stand in for it.

Right now `Backup` loads the table's records and skips the ones marked never-read. It reads each of the others with `ExchangeWithRetry`. Any reply that is not a value reply throws `CliError::DriveFailed` with the code, the `OutcomeText`, and "not written". A not-allowed register value throws the fault-status error. An exception reply from the drive, meaning it refuses the parameter, goes through the same generic path as any other failure. So one refused code costs the user the whole copy, and the message gives no hint about a way out.

I want to split exception replies out from the other bad replies. Without --skip-refused, an exception still aborts. The message says "the drive refused it" and points to the option. With the flag, I write an output row with code, name, result "left out" and the reason, and count it in `leftOut`. I also insert the code into `values` with an empty string and go on. I don't simply leave the code out of `values`. `SaveCopy` only sets the codes it is given, so a missing code would probably keep the source table's NOWDATA, and that is another drive's value. An empty entry makes the gap plain in the file. Other non-value replies, and the fault-status value, still abort even with the flag. Only an explicit refusal counts as safe to skip.

The summary line counts `values.size() - leftOut` as read, and adds how many were left out with "NOWDATA empty" when there are any. I am also resolving `--out` through `BackupTarget` before anything is read, and passing both the resolved target and the user's own name to `SaveCopy`. Its declaration needs the extra `shown` parameter, so its error names the file as the user typed it. Other callers of `SaveCopy` probably need updating to match. What `BackupTarget` accepts still needs a look.

Tests should pin down four things. First, a refused code without the flag aborts, writes no file, and the message contains the hint. Second, with the flag, the "left out" row appears, that code's NOWDATA is empty in the copy, and the summary counts are right. Third, a non-exception failure still aborts even with the flag. Fourth, never-read codes are still skipped without being counted.